The platform headers are moving from one flat folder into topic subfolders such as objects, system and values. This weather test file still includes them by their old flat paths. It needs to point at the new locations so it builds again with the rest of the project.

This test includes five platform headers from the flat "platform/" root. Classes, StringList and SysUtils now belong under objects, Files under system, and DateUtils under values. Once the headers live only in their new places, the old paths no longer resolve. So this is a path update only. No symbol or namespace changes, and the nephora::weather namespace block stays as it is. Keeping compatibility forwarding headers at the old paths would mean less editing, but it would leave two ways to spell each include. Updating every include site directly is cleaner and matches how the other changed files handle it.

While I'm in the include block, I'll sort it alphabetically by full path. That also moves TempFolder after FormatScope in the support group. I should still check the rest of this file for any other platform include not covered here. No new test is needed. The existing weather tests compiling and passing is the check.